The results window's six report actions (child card, group cards, summary tables) are each hand-written: a member pointer, an object name, a caption, a tag, an icon, a term key, and a place in the report menu. All of them are also switched off for good when they are built. This means every new or changed report has to be edited in several places, and nothing keeps those places in step. The report actions should come from one description of the reports. Each should keep its current name, tag, menu order and term-driven caption and visibility. Whether each is enabled should follow the current choice and focus, not a fixed off. With no report generator built yet, all six stay disabled for now.

Today TfResults::BuildActions builds six report actions by hand, assigns them to the members actProfileDiagCard through actSummaryDiagCard2 with tags 0 to 5 and image 28, and then disables them in a fixed loop together with the copy, quick-answer and level-editor actions. ApplyTerms has its own table that pairs each action with a term key such as "ProfileDiagCard". BuildLayout lists the actions once more to fill mnuReportsItems, in the order 0, 1, 3, 2, 4, 5. That makes three parallel lists of the same six reports. The enabled state is also frozen at construction, so nothing reacts when a group or a child is chosen.

My plan is to drive everything from the report table in reports/uRVReports.h. RVReports() provides rows of TRVReport with ActionName, Caption, Kind, ImageIndex and TermKey. I keep a std::vector of pairs of report row and QAction in m_reportActions, filled in table order. BuildLayout, ApplyTerms and UpdateActions all iterate that vector. Because of this, the table order has to be the menu order (0, 1, 3, 2, 4, 5), and I need to check that it is. The make lambda now takes a QString name, so the remaining fixed actions pass QStringLiteral names. I drop the six member pointers instead of keeping them next to the vector. Keeping them would bring back the duplication, and the test can find the actions by object name.

For enabling, I override UpdateActions. Each report asks RVReportEnabled with FullMode(), whether FocusedProfile() is non-null, and whether CurGroup is set. This keeps the rule about which report needs a child or a group inside the reports module and out of the form. The copy, quick answers and level editor are still not part of the program, so UpdateActions sets them disabled every time, and actHelp is explicitly enabled. Moving the fixed disabling into UpdateActions matters: if it stayed in BuildActions, a later UpdateActions pass could turn them on. No generator exists yet, so RVReportEnabled should currently answer false for every row. I need to confirm that in the reports module, because the test depends on it.

While I'm in here, I replace the string literals for state and criterion keys (GROUP_ID, PROFILE_ID, CRIT_ID, QUALITY_ID, CONTROL_ID, READ_PROFILES, READ_QUESTS, READ_SCALES, and the profile name fields) with the shared Key constants. The ids table in SaveResultState then holds const QString& pairs bound to those constants. That is fine as long as the constants outlive the array, which they should if they are namespace-scope objects. RunFormHandler becomes RunOperation at its call sites, following what I expect the base form to provide now. I still need to check that the rename exists there.

Edge cases: a report whose term is empty still stays hidden through setVisible in ApplyTerms, and that loop now reads report->TermKey. The vector holds raw pointers into the table returned by RVReports(). That is sound only if the table is static storage, which I expect but will verify. UpdateActions may run before a group is chosen. FocusedProfile() then has to cope with no group, which it should already do because the other handlers call it.

The test should check that mnuReportsItems has exactly six actions with the object names actProfileDiagCard, actGroupDiagCard, actGroupDiagCard1, actSummaryDiagCard, actSummaryDiagCard1, actSummaryDiagCard2 and tags 0, 1, 3, 2, 4, 5. Then, after choosing a group, level, criterion and child in full mode, every report plus the copy, quick answers and level editor should be disabled while help is enabled. The existing terms test should look the actions up by name.